When a SARIF baseline is given and a result from it no longer appears, the fixed result written into the next SARIF log should keep its place. Today its column does not seem to survive. A baseline result that has no location at all should be written the way a message without a file is: under the no-file name, at line 1 and column 1, with the empty text. Without this, the next baseline and tools that read it get incomplete or uneven locations.

I want the fixed results carried over from a SARIF baseline to come out with their region intact and with a fallback place when the baseline gave none. The code that reads a baseline result probably keeps the URI and startLine but drops startColumn. When there is no locations array it probably writes no location, or a half-filled one, instead of the one used for file-less diagnostics. I still need to check the reader and the writer of fixed results before I touch either. My plan is to carry the column through. For a placeless result I will reuse the existing no_file_name and empty_text handling rather than write a separate placeless form, so that fixed and live results look the same to anything consuming the log. Edge cases I have in mind: a region with startLine but no startColumn, which should probably default to 1, and a result whose message is missing, which should get empty_text.

The test builds a baseline in other.sarif with two results. One is fingerprinted 00000000000000cc, in x.asm at line 7, column 2. The other is fingerprinted 00000000000000dd and has no location. The run uses an empty stream in sarif format. It expects exit_sound and exactly two results. The first should keep line 7 and column 2. The second should carry uri no_file_name, line 1, column 1 and message text empty_text.